Every write to the registry store rewrites its file on disk, even when the value being written is exactly what is already stored. Some values, such as the autorun entry, are written at every start, so the file is replaced for nothing each time. A write that matches the stored value and type, with key and value names matched without regard to case, should leave the file untouched and still report success. A different value or type must still be saved. A store whose file cannot be written must never report success.

Today a write to the store probably updates the in-memory tree and then saves the whole file through a save-and-replace step. That puts a new file in place each time, under a new inode. Startup code such as the autorun setup writes the same values on every launch, so the file churns on disk without need. The autostart desktop entry is getting the same treatment: it is compared with its expected bytes and left alone when they match. The registry should behave the same way.

The check belongs inside the store, before the save. I look up the existing entry using the same case-insensitive key and value matching the store already applies. If both the stored type and the data equal what is being written, I return without saving. The type is part of the comparison, because the same text as a plain string and as an expand string are different values and the second must be written. I need one guard. If an earlier save failed but the in-memory tree was already updated, a repeated write would look unchanged and wrongly report success. So the skip must only apply when the in-memory state is known to match what is on disk. That means either not updating memory until the save succeeds, or tracking an unsaved state. I still need to check which fits the store.

The test reads the file's inode through stat. A rewrite shows up as a new inode, while an untouched file keeps its inode. It writes a value, writes it again with different key and value-name case and expects the same inode. It then writes the same text as an expand string and expects a new inode and the new type. Finally it points a store at a path under /proc that cannot be created, and expects two identical writes both to fail.